The spool headers still follow an older style that no longer matches the project. Types carry a T prefix (TRasterJob, TPageSetup, gdi::TCanvas) and the error type an E prefix (ESpoolError). Headers are included by bare file name, and the include guards leave out the platform directory that the files sit in. The raster printer's job header and its neighbours should use plain type names. They should include by full project path with guards that match that path, and their comments should name the error type it will actually have. This makes the spool code read like the rest of the tree and avoids clashes between bare include names.

Today the raster job header declares TRasterJob. It includes "Canvas.h" and "SpoolTypes.h" by bare name, uses the guard LABELPLU_SPOOL_RASTERJOB_H, and closes it with a bare #endif. Its public interface takes TPageSetup, returns gdi::TCanvas*, and its comments say it throws ESpoolError. The source file and the PDF job and print object files use the same prefixed names, for example TPdfJob, TDeviceCaps, TSpoolPrintObject and TParsedPrinterName. Bare includes from other directories only work because of include search paths that probably list each directory. Two headers with the same bare name in different directories would silently shadow each other.

I rename everything to plain names at once rather than adding aliases for the old ones. Aliases would leave two spellings live and hide stale call sites. With a full rename, any caller I miss fails to compile, and I can fix it. So RasterJob, PageSetup, gdi::Canvas and SpoolError replace the prefixed forms. The include lines become "platform/gdi/Canvas.h" and "platform/spool/SpoolTypes.h". The guard gets the PLATFORM component and a trailing comment on its #endif. Behaviour stays the same: file naming, the temporary-name-then-rename scheme, and AbortDoc's noexcept cleanup are all untouched.

One wrinkle is the accessor named Canvas() returning gdi::Canvas*. Inside the class, the member function name hides the namespace-qualified type only when unqualified, and the gdi:: qualification keeps it unambiguous. I still need to check the member declaration, std::unique_ptr<gdi::Canvas>, and any other place in the class that names the type. Every caller of these headers and the build's include paths also need a look. A test only needs to confirm the build compiles and that raster output still writes the same <base>-NNNN-NNNN.png files.